Today, a shipping fee that is typed in but not a readable amount can refuse or rewrite a listing even when eBay is never sent that fee. Examples are a calculated-cost service, a pickup-only listing, or an additional-item cost on a quantity of one. Only fees eBay actually receives should be checked and acted on, so listings are not blocked by stray values in ignored fields.

In readAmountsKeptAsTypedIn, the loop over each scope's shipping services hands every present fee field (base, additional, surcharge) to amountInPlaceOf. It has no idea whether the add-item request will ever carry that fee. The request factory applies its own rules: flat shipping only, additional cost only when more than one item ships and the row opts in, surcharge only when it is used and non-empty. The checks should give the same answer as the request, so I want a single predicate both can share. That predicate is QMListingAmounts::shippingFeeIsSent(item, scope, index, key). It has to know the service's index, so I am switching the range-for to an indexed loop over rows and keeping the entry reference so write-back still works.

I then pass the predicate's result into amountInPlaceOf. I am assuming its new parameter marks whether the amount matters, and I still need to confirm that signature. The predicate returns false in several cases: an international service with no ship-to locations, an index out of range, and freight or description terms. Tests should pin the pairs side by side, for example a flat service's bad cost that refuses and a calculated or pickup-only service that does not. The same pairing applies to additional cost and surcharge.